The test helpers that build a synthetic install tree and then compare it file by file take a parameter object named "spec". In this code "spec" already means an installer source file specification, the wildcard pattern handled by InstallFileSpec. A reader of the engine tests or the copy benchmark can mistake the tree description for that installer concept. I want the tree description renamed so the two ideas no longer share a word, and the installer's own comments and parameter to use a clearer term. Behaviour must not change.

MakeTree takes a description of the tree to generate: a number of folders, a number of files and a file size. It creates disk1 with one subfolder per folder and writes each file into folder i % folders, filled by FillContent. It also writes an appsetup.inf whose [app.copy.appstuff] section lists each folder with "#", and a section per folder gives each of its files a "1:" line. CountDifferences walks the same index space and compares each source file under disk1 with its copy under the target. A file counts as a difference if it is empty or missing (ReadWhole returns nothing) or if its bytes differ. None of that is wrong. The problem is only the name: the struct type and its parameters are called spec, and the installer declarations also say "source specification" and take a `spec` argument.

I rename the struct type, and every parameter and local that holds it, to say "shape", since it describes the layout of the generated tree. On the installer side, the InstallCopyEntry and InstallFileSpec comments say "source pattern" and InstallFileSpec's parameter becomes `pattern`. I keep InstallFileSpec's function name so no callers have to change. Renaming the test type is cheaper and more local than renaming the engine API. Field names (folders, files, fileSize) stay as they are, so aggregate initialisers like {10, 200, 16384} and {50, 2000, 262144} still bind the same way.

Every user must change at the same time or the build breaks. That means the struct declaration, probably in a shared test header, plus the WholeProductInstallsEveryFile engine test and the TwoThousandFilesAgainstXcopy benchmark. InstallFileSpec's definition should rename its parameter to match its declaration. No new test is needed: the existing engine test and benchmark must still build and report zero differences.